Every indicator currently registers itself by passing a hand-written lambda to the registration macro. Each lambda pulls its parameters out of a Params object and forwards them to the typed constructor. This glue is repeated in every indicator file, differs slightly from one file to the next, and sits outside the class. Indicators should be constructible straight from their Params and options, so that registration needs only the class name. Member naming should also move to the trailing-underscore style. Behaviour must stay the same.

Today VTX registers through TOLBU_TA_REGISTER(VTX, lambda). The lambda reads p.integer("period") and calls std::make_unique<VTX> with it and the options. The same pattern appears in ChandeKrollStop, DPO, ZLEMA, CHOP, HMA and probably every other indicator, and some of them read several values or defaults, such as DPO's ma_type defaulting to MAType::SMA. The parameter decoding belongs to the indicator, not to an anonymous factory at the bottom of the file.

My plan is to give VTX a second constructor, VTX(Params&, const IndicatorOptions&), that delegates to the typed one with p.integer("period"). Registration then shrinks to TOLBU_TA_REGISTER(VTX). I prefer this to keeping the lambdas and moving them into a helper, because delegation keeps a single validation path: detail::positive still rejects a bad period inside the typed constructor. It also lets the macro build any indicator the same way. The macro itself, and the header declaration of the new constructor, have to change in step, so I still need to check those. While touching the members I'm renaming _period, _plus, _minus, _range and _still to period_, plus_, minus_, range_ and still_. Underscore-prefixed methods like _manage and _keep_history belong to the base class and keep their names.

The logic of _calculate_new_value should not change. The still counter still carries over across bars with zero range. When still reaches period_, the indicator returns the previous output. No value comes out while input_count() <= period_. Tests should check that building through the registry by name gives the same values as the typed constructor, and that a non-positive "period" in Params still throws the same error from detail::positive.